The mission description check, which finds the first line of a mission's description that the game's description box would hide below its visible area, writes each growing prefix of the text to a temporary file made with POSIX-only calls. This ties the check to Unix, touches the disk once per line, and can leave a stray file behind. It should work on any platform, Windows included, and give the same answer without going through the filesystem.

Today FirstHiddenLine decodes the profile text, creates a scratch file with mkstemp under the system temporary folder, and then loops. It appends each line plus "\r\n", rewrites the whole prefix into that file, and has a TAboutBox sized to kDescriptionLayout load it with LoadFromFile. The first line at which MaxTopRow() becomes positive is recorded. If LoadFromFile throws, the loop stops, and the file is unlinked at the end. The unistd.h calls are why this does not build off POSIX, and a failed mkstemp silently returns 0. Other parts of this porting work are dropping the same mkstemp/mkdtemp and fopen patterns.

I'll have the box take the prefix directly through a LoadFromBytes method, which probably has to be added or checked on TAboutBox so it matches the file path byte for byte. With that, no file, std::filesystem, fstream or unistd include is needed. The exception path existed most plausibly because the file reader enforces a size limit. To keep that behaviour I'll stop explicitly once the prefix grows past FileLimit(TFileKind::Text), since that is where loading from disk would fail. A test should pin that a description overflowing the box reports the same line as before, that short descriptions report 0, and that an oversize description stops at the limit rather than reading on.